A move, including one done again by undo or redo, should no longer hold up the command that starts it. The window should stay responsive while a long copy runs: its progress dialog shows, Escape cancels it, and undo and redo are refused until it ends. The long-copy tests currently assume the move runs to its end inside the key press that starts it. They need to keep checking the progress dialog and its disappearance once the move finishes in the background.

Today `moveWhile` queues a zero-delay `QTimer::singleShot` and then presses Return in the name field. It relies on the move spinning its own event loop while it copies, so the timer fires inside the move once the progress dialog is up. A `ran` flag records whether `during` completed. A scope guard sets `files.finish` only if it did not, so a failed check still lets the copy end. After `press` returns, the test expects `ran` to be true. Once moves are started and finished through a callback, that assumption fails. `press` comes back while the copy is still under way, and the timer's body is no longer guaranteed to run before `EXPECT_TRUE(ran)`.

So the helper becomes straight-line code. It sets the text, focuses, presses Return, and then, in the test's own frame, waits for a visible `MoveProgressDialog` whose "moveDetail" label contains " of ". Then it runs `during`. The guard now always sets `files.finish` and is dismissed only after `during` returns, which keeps the rule that a failed ASSERT still ends the copy. After that block it waits for the move with the fixture's `moveEnded`, which polls `controller().isMoving()`. Only then does it check that the dialog is gone. `QTimer` is no longer needed.

The fixture needs that helper and the `QtWait.h` include. I should still look at the other tests that press Return or call undo or redo and assume the move already ended, since a rename usually, but not always, finishes before the command returns. The tests should pin down three things: the dialog shows real progress mid-copy, `during` runs while the move is live, and the dialog goes with the move.